The settings code keeps its own UTF-8 helpers for counting code points and for cutting text to a number of characters or bytes. Other parts of the app need the same cuts, and the file transfer code borrows them to trim local file names. The settings store, the options sheet, the console and the tests should all share one set of helpers, so that every limit on stored text is measured the same way and the helpers live in one place.

Today pocket::settings offers countChars, cutToChars and cutToBytes. They are built on an isContinuation test, which checks whether a byte is a UTF-8 continuation byte. In this store file, readString refuses a registry value that countChars finds longer than maxChars. load trims MSNID and MSNPASS with cutToBytes to kMsnTextBytes. storeFolders trims each folder value with cutToChars before it compares and writes. The transfer code's safeLocalName also calls settings::cutToBytes. So a general text utility sits in the settings namespace.

I want to delete these helpers and use the ones in platform/codepage.h: countCodePoints, cutCodePoints and cutBytes. I am not moving the old bodies into a new header of their own, because the platform already has equivalents. cutCodePoints and cutBytes apparently return views, since every call site here wraps the result in std::string, and I keep those copies. The semantics have to match. A code point limit counts lead bytes. A byte cut keeps the longest prefix of at most maxBytes that ends on a whole sequence, and text that already fits comes back unchanged. I should confirm that codepage.h behaves this way at the boundaries, because the MSN texts still count on staying within the 255-byte comment.

Besides this file, I also switch the options sheet, the console MSN account command and the hostile-input test to the platform helpers, and I remove the declarations and the Utf8Cuts test from settings. The transfer code moves to the platform's safe-name helpers. Tests should pin down that cutBytes never splits a multibyte character. For example, cutting "가나다" to 7 bytes gives "가나", and cutting to 49 code points never leaves more than 49.